When creating a new library file fails at the system level, the error is built by hand with a fixed status and raw errno text. A full disk is not reported as "no space" and the errno is not kept. These failures should be reported the way storage failures are.

Today CreateNewLibraryFile turns a failed `replacement.create` into CannotOpen with "cannot create the library file: " plus `strerror(errno)`. A failed `commit` becomes WriteFailed with `strerror(errno)` appended. ENOSPC therefore never becomes NoSpace, `systemError` stays unset, and an errno of 0 still gets a strerror suffix. The wording also drifts from the other places that report the same kind of failure.

I'll use FlnResultOfSystemCall instead of adding another special case here. It gives the reason the same way FlnResultOfStorage does, maps ENOSPC to NoSpace, records the errno, and leaves the given kind alone when errno is 0. Its test pins those cases. I still copy errno before ZEL_Close, because the close may overwrite it. The ZEL_ERR_IO branch keeps its own WriteFailed message. Afterwards I need to check whether `<cstring>` is still used in this file before dropping it.